The people-dialog test that checks the chosen entry is shown carries a "downPresses" column, yet every row sets it to 1. The loop and the extra data column suggest a variation that doesn't exist, which makes the test harder to read. I want the test simplified so it plainly presses Down once, with its three name-clash cases and all of its checks kept intact.

Right now selectionShowsTheChosenEntry_data declares an int column, downPresses, next to the people vector. Each of the three rows ("Anna before Ann", "same name twice", "differing in case") appends 1 to it. The test body fetches the value, loops that many times sending Qt::Key_Down to the combo, and then indexes people[downPresses] to compare the combo's current index and text and the year edit. The column never varies, so it adds no coverage. It only adds a loop and a fetch that a reader has to check.

I am dropping the column and the loop. The body sends a single keyClick, and downPresses becomes a local constant set to 1. Keeping the name as a constant, instead of writing literal 1s, leaves the later QCOMPARE lines readable, because they still index the expected entry by the step that was taken. The rows keep their people vectors unchanged. Each still holds exactly two entries, so index 1 stays in range. What the test must still pin down is that one Down from index 0 selects the second person. The combo text and the year field must match that person even when the names collide: a prefix match, an identical name, or names that differ only in case. Those collisions are the point of the test, so the data rows have to keep them.